The file panel's stack of nested plug-in levels (a file inside an archive opened as an archive, and so on) is handled by loose code spread over the panel. That code includes a raw vector, a separate "modified" flag, copy-out into a temporary directory, and teardown that walks the stack by hand. The stack and the temporary copies behind it are hard to reason about and to test. They should behave as one unit with a clear rule. A level remembers the temporary copy it was opened from, or nothing when it was opened from a local file.

Right now VFilePanel keeps a private Level struct in a std::vector, alongside a bool m_modified that EnterLevel resets when the stack is empty and that PutFiles, MakeDirectory and DeleteFiles set. EnterFile builds a TemporaryDirectory itself, calls VGetFiles and releases the directory. OfferToModules removes the copy's parent through a local ParentOf helper. ClosePlugin decides whether to clean up a copy by checking whether levels remain below the popped one, because of the rule that every level above the first was opened from a temporary copy. The destructor loops over the vector closing each instance. Each level stores the opened path, so the base level holds a real local path that must never be deleted, and only the depth check keeps it safe.

I want to pull all of this into a PanelLevels member in panels/PanelLevels.h. It will own Push, Pop, Depth, Empty, MarkWritten, CopyOut, RemoveCopy, LeaveCopy and CloseAll. The key semantic change is that a level stores its temporary copy, with "" for a local file, rather than the opened path. Cleanup then depends on that value and not on the stack's position. EnterLevel's parameter becomes temporaryCopy. OfferToModules takes it by const reference and passes the copy, not the path, into the level. The written flag moves into the levels object, so the three write operations call MarkWritten.

The destructor still closes the current instance itself and then has CloseAll close the suspended ones. Destroy's loop keeps storing keys only when the stack is Empty. The existing level tests now pass "" for a level opened from a local file. Tests should pin down that leaving a nested level removes its copy, and that leaving a base level leaves the local file alone. They should also check that OpenInstance empties the stack (LevelDepth 0) and that an unwanted copy is removed right away.